Every protected folder we create today, including the per-run folder, gives Users (every signed-in account) read and execute rights. The per-run folder does not need that. Its copies are made with administrator rights, so if the download folder holds a planted link, a readable copy could show an ordinary user a file that only an administrator may read. The elevated package and installer need no Users rights there. Install folders still need Users to read and run, because their programs run as the signed-in user. Each caller should be able to choose which of the two it gets.

Today ProtectedFolderSecurity builds its descriptor from one fixed SDDL string. That string is a protected DACL that gives SYSTEM and Administrators full control and gives BU the mask 0x1200a9, which is FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. Every entry carries OICI, so anything created inside inherits it. CreateProtectedFolder and CreateProtectedDirectoryTree both use this same descriptor. The header justifies the Users grant by saying the contents come from a public place and that it keeps an installer able to start a helper without elevation. That reasoning fits install folders. It does not fit the per-run folder that RunFolder::Create makes, because there an elevated process copies files, and a copy may come from a link someone planted.

I would rather have the caller state what it needs than keep two separate classes. I'll add an enum with two values: Users may do nothing, or Users may read and run. ProtectedFolderSecurity will take it in an explicit constructor and pick one of two SDDL strings. The administrators-only string is the old one without the BU entry. I'm removing the default constructor on purpose. That way no caller quietly keeps the old read/execute grant, and every use site has to decide. A bool parameter would also work, but it reads poorly at call sites, and the enum names say what they mean.

CreateProtectedFolder also takes the enum and passes it through. RunFolder::Create passes Nothing. CreateProtectedDirectoryTree passes ReadAndRun, since it builds install locations whose programs run as the user. The header comments for the class, for the directory-tree function and for the run folder must now say which grant applies where. While I'm in RunFolder, I'll also make RemoveLeftoverRunFolders log a warning when FindFirstFileW fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. It should still return in that case, so the run goes on. Any other callers of either function will stop compiling until they choose a value, and they probably need a look to make sure each one picks the right grant.

On edge cases: if the SDDL conversion fails, the error path stays as it is. descriptor_ becomes null, Attributes() returns null, and CreateProtectedFolder returns GetLastError(). Removing BU from the per-run folder should not break the elevated package or installer, because they run as administrators, and SYSTEM and Administrators still get full control. The rule that refuses an existing name with ERROR_ALREADY_EXISTS is separate from the ACE set, and this change leaves it alone.

The descriptor test should run as a table over both values. For each value it should build the security object and check four things: Attributes() is not null, bInheritHandle is false, the DACL is protected, and the ACEs match exactly in order, count, SID, mask and flags. With Nothing there must be only the SYSTEM and Administrators entries. With ReadAndRun the third entry is S-1-5-32-545 with kReadExecute. Checking the count is what proves no other group is named. I'll add a SCOPED_TRACE on the enum so a failure shows which case broke. The existing descriptor test checks a fixed array, and the two cases hold different numbers of entries, so each case holds its expected entries in a std::vector.

The folder-creation tests, MakesANewFolder and RefusesANameThatIsTaken, only need the new argument. I'll pass Nothing to match the run-folder use. What they check, that the folder gets created and that taken names are refused without touching the planted file, is the same for either grant.